When the editor's sound output fails to start, the audio engine pops a fixed message box itself. The editor cannot tell the user about the failure its own way, such as a notice in the main window that sound is silent. The engine should report which stage failed, and the program should decide how to show it.

Today CAudio::Start, in the editor role, calls platform::ShowMessage directly. It picks "Failed to init XAudio2 engine" or "Failed creating mastering voice" depending on whether start.failedStage is StartStage::Engine. The player role prints the failure with its code instead. The message box is hard-wired into the audio code, so the editor shell has no way to learn the failed stage or present it differently. I want the editor branch to pass only the stage to a small reporting point, ReportStartFailure. By default it probably still shows the same two messages, and a handler can be set to receive the StartStage instead. The player's Print path stays as it is. This is cleaner than making CAudio depend on the shell or adding another OutputOpener-style parameter through every constructor.

The editor app then installs its notice against the main frame at startup. It removes the notice in the destructor before the frame goes, because the document's sound bank dies with the frame and must not report to a dead window. The CAudio header comment has to say the failure goes through ReportStartFailure rather than naming the strings. The test should check two things. With no handler, the bank still shows exactly the failure message. With a handler set, the handler gets the stage and nothing new is shown. After the test, the previous handler has to be restored.